When output is not going to a terminal, such as when it is redirected to a log file or piped, the prover's progress reports (engine and depth) disappear entirely. Users running in verbose mode off a terminal should still see these progress reports as ordinary message lines, so non-interactive runs show what the prover is doing.

In run_prover, the progress callback checks for interruption and then always calls line.show with "prover: " plus the engine name and ", depth " plus the depth. When the terminal_line is not attached to a terminal, that rewritable line probably produces nothing, so logs lose all prover progress. The exploration code is getting the same treatment: off a terminal it routes its text through say at verbose level. I want the prover to match that, using the same messages facility rather than a separate output path.

So I build the text once. If line.terminal() is true I keep calling line.show. Otherwise I call say with message_level::verbose, which means it only appears when verbose messages are enabled. throw_if_interrupted stays first, so interruption works the same either way. Unlike exploration, the prover reports per depth step rather than per state, so I don't add rate limiting. A test should pin down that a non-terminal verbose run prints "prover: <engine>, depth N" lines, and that a non-verbose run prints none.